`vantrel capture --record FILE` is accepted on the command line, but today it just refuses with "capture files are not available in this version; use --csv" and exits as unable to run. Users who need to see exactly what went over the link, for example to replay a session or look into an odd controller exchange, have no way to save it. The option should write the whole session with the controller to a capture file, from opening the link to closing it, including the firmware and panel details. A name ending in .zst should give a compressed file. If --csv is not given, nothing should be printed to standard output. A recording that fails or drops frames must end with an error exit code.

Right now `main` parses `--record` and then rejects it outright, so `RunCapture` never sees it. `RunCapture` opens the CSV file if one is named, or else writes to `std::cout`. It connects through `Connect`, writes the scan header, reads scans and reports incomplete ones. It then checks the output stream and the session result. The capture-file machinery already exists as `capture::CCaptureRecorder`, and the session's controller can forward frames to an `IFrameRecorder` via `SetRecorder`. What is missing is the wiring in the CLI.

The key point is that the recording has to cover the whole exchange, not only the data reports. The recorder therefore has to be attached before `Open`, because the open handshake is part of what a user wants to replay. So I will give `Connect` an optional `shared_ptr` recorder that it sets on the freshly made session before calling `Open`. I could instead attach the recorder afterwards inside `RunCapture`, but then the opening frames would be lost. Defaulting the parameter to `nullptr` leaves the other commands' calls untouched. The link kind, link description, firmware version and panel are only known once the session is open. I will write them as notes right after a successful connect, using `KindOf(s.LinkType())` and `PanelText`, which means the session needs `LinkType` and `LinkDescription` accessors.

The recorder starts before connecting, so an unwritable path fails fast with "cannot record: …" and the usual cannot-run code, and no controller gets touched. If connecting fails after recording has begun, I still stop the recorder so the file is closed properly, and I return the connect code. At the end I must not stop the recorder while the session is alive. Closing the session stops the stream and closes the link, and those frames belong in the file too. So I reset the session first and then finish. Finishing checks `Stop()`'s result and the dropped-frame count from `GetStats()`. A recording that stopped with an error, or lost frames because the disk was too slow, reports that and exits non-zero, so no silently incomplete capture is treated as success. The existing CSV-write and session-error checks still come first, and their exits skip `FinishRecording`. There the recorder is left to its own cleanup, which probably happens when the last reference to it goes away. I should check that.

Output choice is a small three-way decision. If a CSV path is given, the scans go to that file. If only `--record` is given, the CSV goes to a discarded `ostringstream`, so standard output stays clean. Otherwise they go to stdout as before. Keeping one `out` stream means the scan loop does not change. The program name in the header is "vantrel " plus `VANTREL_VERSION`.

`main` loses its refusal and passes `record` through, and the help text for `--record` should describe the real behaviour, including .zst compression and the no-CSV rule. The declaration of `RunCapture` gains the parameter.

For tests, the existing check that `--record x.cap` exits with 2 no longer holds. It should become an unwritable path such as one under `/nonexistent`, which still gives 2. A new test should capture a few scans with `--record` to a `.cap.zst` file and confirm exit 0 and empty stdout. It should then load the file and check that the header's link is USB and the program starts with "vantrel ". Finally, the device-to-host data reports (second byte 0x4B) in the file should equal, in order, a prefix of what the simulator traced as sent, with at least four reports per scan.